The TLS fault server the update tests run against can't yet reproduce three failures the client is now expected to handle. It has no reply with a Last-Modified date far in the future. It has no well-formed property list that contains no models. It has no server that keeps a connection alive with a slow trickle of bytes. Some clients also use fixed request paths, so a test can't choose a behaviour through the path. The request log doesn't record the HTTP method either. Tests need all of this to check the new date-allowance, usable-data and attempt-deadline rules.

Today the server reads one request and logs "<path> <body>" under g_logMutex before it replies. It takes the behaviour from the first path component. If that component holds a dash, the number after it becomes the Last-Modified time. The supported modes cover plain success, wrong content types, missing or malformed dates, error statuses, truncation, large bodies and slow delivery. None of them covers what the client now guards against. The client rejects a Last-Modified more than kFutureDateAllowance past its clock, and it requires a data set with at least one model entry. It also fails an attempt that runs past kAttemptDeadline even while bytes keep coming, which kRequestTimeout alone would never catch.

I'm adding three modes. "future" serves the normal data file with Last-Modified set to 4102444800, which is 1 January 2100. That date is far beyond any allowance, so the test is stable. I set lastModified before building the head, so I need to confirm that the head lambda reads lastModified by reference. Otherwise the future date never reaches the header. "hello" serves a valid XML plist whose root dictionary is just hello→world. It parses fine but has no dictionary with a "Name", so it exercises isUsableDataSet and not the parse-failure path that other modes already hit.

"drip" sends the head with the full Content-Length, then writes one byte of g_data every 200 ms. It stops after 300 bytes, at the end of the data, or at the first failed write. The cap of 300 at 200 ms makes about a minute, which is the 60-second deadline the client enforces. Each gap stays far inside the 20-second silence timeout, so only the overall deadline can end the attempt. Stopping when writeAll fails means the handler thread frees up soon after the client gives up. I'm not reusing "slow" because its pauses and total time are designed around a different test, and changing them could break that one.

For clients whose path is fixed, such as ones that always request getdata.pl at a base address, I'm adding --mode. It overrides whatever mode the path would select. It is applied before the dash parsing, so a forced mode like "ok-<time>" still sets the date. --log-method prepends the method, taken as the text before the first space of the request line, so tests can check GET versus POST. It is off by default, and existing tests keep parsing "<path> <body>" unchanged.

Argument parsing needs care. The loop currently steps in pairs and requires i + 1 < argc, so a flag with no value would throw every later pair out of step. I'll loop while i < argc. When the option is --log-method, I set the flag, step back by one and continue, which advances by one overall. For any other option I break if no value follows. The usage message gains both options.

Tests should pin down several things. "future" must leave the client's working copy untouched. "hello" must be refused with the old data kept. "drip" must fail the attempt near the deadline and not at the silence timeout, and the request must still be logged before any reply. The log line must begin with the method only when --log-method is given. --mode must take effect on any path, and --log-method must work in any position among the paired options.